Render currently defaults to the classic look for videos and PNGs. It should default to the hd look, which stays free of stair steps at any size. The obstacle is speed: converting the hd picture's packed three-byte RGB into YUV for video is slow. The hd picture needs to reach video output faster, and the YUV result must stay identical.

Today WritePictureToSink receives a packed RGB picture at three bytes a pixel. For outputs where OutputTakesYuv holds, it calls RgbToYuv420 to fill sink.pixels. Three-byte pixels do not load in whole groups, so that loop is not vectorized. I want the hd picture drawn at four bytes a pixel when the output takes YUV. The fourth byte is unused and ignored, and the conversion goes through RgbxToYuv420. PNG and dump outputs keep three bytes, so their bytes and the dump format stay as they are.

Because the layout now depends on the output kind, WritePictureToSink takes a bytesPerPixel argument. It rejects a mismatch with an internal error: four bytes exactly when the output takes YUV, anything but four otherwise. This check runs before the dump branch. The byte count written for a dump stays width times height times three. The caller passes hd.bytesPerPixel, and PrepareHdPicture is told 4 or 3 from OutputTakesYuv. The header comment needs updating to match. A test should check that RgbxToYuv420 gives exactly the same bytes as RgbToYuv420, whatever the fourth byte holds.